The user-database tests build their fixture SQL by pasting values straight into the statement text. That includes archive paths from the temporary folder and a PardoIni text carrying newlines. A path containing a quote, or any awkward character, breaks the statement. The multi-line INI value also depends on how the literal is spelled inside the SQL. The same string-gluing pattern shows up in several other test files.

I want these fixtures to pass their values as named parameters, with texts, integers and NULL all supported. Then whatever the values hold, the row stored is exactly the value given.

Right now the fixture's Exec opens a db::Database through test::TestConnector and connects either to user_db or to an optional file argument. It opens a transaction and executes the raw SQL. Every caller splices its values into that string. TABPARDO gets `archive` wrapped in single quotes, the UPDATE of VALORE gets `dir.File("manca/archivio.fdb")`, and PARDO gets "[ROSSI]\nArchivio=...\n" with real newline characters embedded in a quoted literal. Any quote in a temporary path would end the literal early. Beyond that, the tests are checking SQL quoting rather than the setup behaviour they care about.

The other test files repeat the same open-connect-transaction-execute block. So I would rather have one helper in the shared test utilities than patch quoting in each fixture. The helper, test::ExecSql, takes a file, the SQL, and an ordered list of name/value pairs. Each value is a variant of nullptr_t, std::string or int64_t, and is bound with Statement::Bind or BindNull. BindAll stays separate so query helpers such as QueryValue can reuse it. Escaping quotes by hand is the alternative the old code points toward. I reject it because it only covers quotes and keeps the string building around.

This fixture's Exec becomes a thin wrapper that always targets user_db. The `file` parameter goes away; I still need to check that no test here passes a second argument meant as a file. Otherwise that call would no longer compile, since a string does not convert to the parameter list. Bare string literals like "VALORE" still work as the pair's first element, and an int like `code` has to convert into the int64_t alternative. The CompanyServer fixture, the barcode recognition fixture, and QueryValue in the HTTP tests get the same treatment. Where an empty text is meant as NULL, as with INFO2 and IMAGEPATH, a NullIfEmpty helper should turn it into NULL instead of binding an empty string.

The tests should keep asserting what they already do. The archive opens when TABPARDO's Archivio points at the real file. The error messages for a missing user and a missing parameter, and the "Fallita connessione archivio: " prefix for a missing file, should be unchanged. ArchivioDittaFromTheIniText should still read Archivio from a PARDO text that now really contains newlines. If a bound PARDO value were not stored byte for byte, that test would catch it.